The stage-end screen needs to show where a cleared stack's bonus comes from. Today `Etape.bilan` hands QML a loose map of temps, aides, parfait and restant, plus a meaningless `compte: 0`. It gives neither what each remaining second is worth nor the points the time earns, so a scene would have to redo the rules to show that breakdown. The summary should come as a typed value carrying all of this. Scenes also need to be able to ask the stage rules whether the clock is in its last, anxious seconds, rather than hard-coding a threshold.

Right now `EtapeQml::bilan` builds a `QVariantMap` from `etape::Bilan`. The fields are only temps, aides, parfait and restant, plus a `compte` of 0 that the scene apparently uses as a running counter. The per-second value and the time points never leave C++. I'm extending `etape::Bilan` with `parSeconde` (taken from `partie::REGLES.bonusSeconde`) and `pointsTemps` (the time part of `bonusFin`). With that, the QML side can show "seconds × value = points" without knowing the rules.

The existing file already exposes `RetourGlissant` as a `Q_GADGET` with `MEMBER` properties, so the summary follows the same pattern as a `BilanPile` gadget of doubles, registered with `Q_DECLARE_METATYPE`. That is better than adding keys to the map. It gives a fixed shape, no misspelled keys, and it drops `compte`. Any scene that read or mutated `bilan.compte` must now keep its own counter, and I still need to check that in QML. A null `partie` still yields a default `Bilan`, so every field is 0.

`logoFin` now takes a `douze` flag instead of a mode string. The scenes will probably get the logo through the run's own object rather than `Etape`, so the invokable goes. In its place I'm exposing `urgence(tempsMs)`, which wraps `etape::urgence`: true strictly below `URGENCE_MS`, 20000. Tests should pin that 19999 is urgent and 20000 is not, that `bilan` without a game is all zeros, and that `pointsTemps` and `parSeconde` match `bonusFin` for a sample game.